Today the first open of any filter instance pays for building the shared lookup tables. Every call to `filterTables()` also goes through a thread-safe initialisation check, and concurrent first opens have to wait on one another. The tables should instead be complete before any caller can reach the library, so that no open builds or waits. The header's comments should say this.

Right now `filterTables()` holds a function-local static flag whose initialiser calls `buildFilterTables` on the library's static `FilterTables`. The first caller builds the tables, concurrent first callers block until it finishes, and later callers still test the flag. `BiquadCascadeModule::open()` calls `filterTables()` only to trigger that build, which puts the cost on whichever instance opens first. Nothing in the tables depends on the sample rate, so they don't need to wait for an open. I'll build them in a function marked `__attribute__((constructor))`, which runs when the dynamic loader maps the library. Then `filterTables()` just returns the storage, with no lock or flag. The cost is that the build now happens at load time even if no instance ever opens. This header's comments, which describe build-on-first-call, need to describe build-at-load instead.

The module's `open()` no longer needs to call `filterTables()`, so that call goes, along with its now-unused include. Its comment should say the tables were built at load. In the tests, a new case should read known entries before any open and find them complete. The concurrent-first-open test no longer exercises the build, so I'll rename it to check that each concurrent open gives the same designs as an instance at that rate opened alone.